Building each listing line allocates a fresh string and runs printf-style formatting for the line-number prefix. For large assembly listings this per-line overhead adds up. The listing should stay byte-for-byte identical, but producing each line should avoid the repeated allocation and formatting cost.

Right now Listing::Line declares a local std::string out for every listed line and formats the head with snprintf using "%5d%c ", meaning the number right-aligned in five columns, then 'm' for macro lines or ':' otherwise, then a space. That gives one heap allocation per line once the string grows, plus a format-string parse each time. I'll keep a member string on Listing, clear it at the start of each call, and bind out to it by reference, so the capacity carries over from line to line. I'll build the number with std::to_chars and pad it with spaces to a width of 5 by hand. That replaces only the head; the rest of the function keeps appending to out as before.

The class needs the new member and <charconv> needs to be included. Padding only happens when the digit count is under 5, so wider numbers print in full, just as %5d does. Negative numbers keep their minus sign within the width. I still need to check that nothing holds on to out after Line returns, since the buffer gets reused on the next call. A test should compare the head against the old format for 1-, 5- and 6-digit line numbers, and for both macro and normal lines.